The Qt message box implementation sits under the ui layer, in the `ui` namespace, next to windows like ServerMainWindow. Yet it only fills in the platform MessageBox interface. It should live with the other platform code, so the ui layer holds real windows and platform adapters are grouped together.

Today QtMessageBox is included as "ui/QtMessageBox.h" and named `ui::QtMessageBox`. The test makes one, shows a real box owned by a QMainWindow and checks that the pressed button comes back. The server startup code makes one when not headless and passes it to installMessageBoxes. It is an adapter that makes the platform message box abstraction work on Qt, so its home in ui is the wrong layer. I am moving it to platform/qt and dropping the `ui` namespace qualifier, so callers use plain QtMessageBox, the same way they already use the platform MessageBox types.

The header and source move. Every include and qualified use has to be updated: this test, and the runServer code where both the unique_ptr type and make_unique change. The build file lists probably need the new paths too, and I should search for any other `ui::QtMessageBox` users. Behaviour stays the same, so the existing test remains the check. The owned-box and returned-button expectations only need the new include and the unqualified name.